`home unpair` needs a defined behaviour when its argument names no paired accessory. Two cases matter: a simulated accessory's name, and an empty identifier. Each should exit with status 1 and an error saying no paired accessory is named or identified by it. It must leave the installed home description byte-for-byte unchanged, so a typo or a simulated lamp's name cannot alter the home.

The home-editing code is moving from editing a raw JSON document to editing a typed HomesDescription, which is then written back with writeHomeDescription and reinstalled. With that rewrite, unpair's lookup has to match only real, paired accessories, the ones with "hap" and an "id". A simulated lamp has no pairing identifier, so an empty argument must not match the empty identifier a simulated accessory carries. Unpair should also fail before anything is written, because installDescription re-serialises the whole description. A successful install would probably change the file's text even when nothing semantic changed.

The test starts from `init` and captures installedText(). It then tries "Floor Lamp" and an empty string. For each it pins exit code 1, the substring "no paired accessory is named or identified", and an installed text equal to what it was before. It checks the file again after every attempt, not only at the end.